The order cards' dish-name test only checks that each name's text stays within the card horizontally: right of the portrait, left of the frame's inner edge, and clear of the screen edge. It ignores where the name sits vertically. A name could then poke above the card's top edge, draw over the patience bar beneath it, or run past the frame's bottom, and nothing would catch it. The test should also hold each name inside the head's frame and above the patience bar.

Today EveryDishNameFitsTheVisiblePartOfItsCard takes each order card and computes the frame's inner right edge by scaling 5 px of the 150 px head picture. For whichever "_recept_*" part is shown, it then checks rect.right and rect.left. There is no vertical bound at all. The obvious bound is the frame itself. But the patience bar lies under the name, so the frame's bottom is not strict enough. I need the bar's actual top, so the order class needs a GetBar() accessor that returns m_bar.

I take the bar and call Update(0.0f) before reading its bounding rect, probably so the rect reflects a laid-out position and not stale or zero values. I assert the bar exists. I also assert its top lies below frame.top, because otherwise the comparison against it would mean nothing. For each shown name part I then expect three things: the top is at least frame.top + 3, the bottom is at most barTop, and the bottom is at most frame.bottom - 3. The 3 px margin mirrors the frame's border. If some kind of order has no bar, GetBar() would return empty and the assertion would flag it, so that needs a look.